The engine's move search is too slow to reach useful depths. Every tried move rebuilds board knowledge from nothing: move generation, check detection and evaluation each rescan the whole piece list. The full piece list is copied and restored for every destination. The repetition count compares the new position piece by piece against every earlier history entry. I want the search to visit the same tree and return the same values and move choices, but much faster. The game, its history and its piece list must be left exactly as they were once the search returns.

Right now `Noeud::cherche` works only on the global state. At a leaf it calls `bilan(couleur)`. For each piece of the side to move it calls `destinationsaujoueur`, which flips `trait`, raises `tour` for a white mover, and calls `destinations`. Then, for each destination, it copies the whole `pieces()` vector into `sauvepieces` and saves the `Partie`. It plays the move with `jouesansmessage`, pushes a full copy onto the history, and calls `repetitions()`. It tests `enechec(!couleur)`, recurses, and finally reassigns the whole list. None of these calls shares any board knowledge, so each one pays the full scan again. The repetition count also grows with the game's length, because it compares whole lists against every earlier entry.

My plan is to carry a board structure, `Plateau`, through the recursion. `cherche` builds it once with `construit` and hands it to a new `explore`. The children get a board derived from the parent with `suit`. `suit` is fed the indices that `joueplateau` reports as changed, plus the pieces as they were before the move. Evaluation, generation and check detection then read this board through `bilanplateau`, `destinationsplateau` and `enechecplateau`, not the global list. The move is still applied to `pieces()` and to the history, because the rest of the game logic and the repetition rule depend on them. What gets cheaper is the querying.

For repetitions, I keep a fingerprint per history entry in a vector beside the history. The fingerprint is a sum of mixed per-piece hashes, keyed by index and by exactly the fields that piece equality compares: type, colour, captured flag and square. Because it is a sum, the child's value is the parent's plus the difference for each changed index, with no rehash. The repetition loop skips an entry only when the sizes match and the fingerprints differ. Any other entry still goes to `memespieces`, so a hash collision can only cost a comparison and can never produce a false repetition. I push and truncate `empreintes` in step with `historique()`. `meilleurcoup` seeds it from the existing history before the search and clears it afterwards.

The piece snapshot moves up to one copy per node, taken before the piece loop, using the new pointer-and-count constructor of `PetiteListe`. That works because every tried move is undone in place. After each move I restore only the changed indices. The exception is when `joueplateau` reports a negative count, which I read as "changes not enumerated". In that case I fall back to a full scan for the fingerprint delta, a fresh `construit` for the child board, and a whole-list `assign` for the restore. I also build the history entry in place with `piecewise_construct`. The flip of `trait` and `tour` for generation now happens inline, and is undone by restoring the saved `Partie`. That keeps the en passant captures that are listed identical to the ones `joue` performs. The stalemate check at the end of a node uses the node's own board.

I also wrap the root search in `gardepoids(true)` and `gardepoids(false)`. This probably keeps the piece weights fixed for the whole search so that `bilanplateau` does not look them up on every leaf. I still need to confirm what it guards, and that every early exit path turns it off again.

Tests should pin down several things. With the random seed fixed, the move and value found should match the old search on a range of positions, including en passant, castling and promotion, where the changed set is larger or unknown. A drawn repetition has to still score `NUL`. After the search returns, `pieces()`, the `Partie` and the history must be byte-for-byte as before. The fingerprint of each child entry must equal a fresh fingerprint of its list.